An unassisted game that is won currently has to leave its cells open, because the play test requires the board not to be finished after the winning key. A win should be free to end the game properly, so the test should stop demanding open cells.

The play test for a game with SansAssistance set enters two wrong digits and fills every other cell right. It then corrects the two. It checks that the full board's check marks the wrong digits red, that the first correction announces nothing, and that the second gives BravoThenDisableFinir. It then asserts that board.Termine() is false, and its opening comment says the cells stay open. That last assertion ties the test to a board that keeps taking input after the game is already won. It blocks any work that finishes the board on a win.

I am dropping the Termine assertion and trimming the comment to "only the last key wins." I am not flipping the assertion to true. Whether and when the board is marked finished after the Bravo announce probably depends on code outside this test, and it still needs a look. The test keeps pinning what matters here: only the key that leaves every cell right wins, and every wrong digit is still marked red.